With the server now running several event loops on their own threads, every thread that logs to the console lines up behind one mutex. Each event then costs its own write, and a slow or blocked console stalls each logging thread in turn. Console output should keep up under concurrent logging, keep event order, and not let memory grow without bound.

Today Subscriber::write takes console_mutex_ and calls console_ with one event's text while holding it. Every other logging thread waits on that lock for a whole write(2) to stderr. With one event loop per thread, that serializes request handling on logging. I want the thread that finds the console idle to become the writer. Threads that arrive meanwhile append their text to a pending string and return. The writer swaps the buffer out, unlocks, writes the batch, and loops until nothing is pending. Batches form naturally, and no thread waits on another's system call. A separate queue thread would also work, but it adds a thread and a shutdown path.

To keep a blocked console from filling memory, appends wait on a condition variable while the pending size is at or above a cap. The writer notifies after each swap. If console_ throws, the writer must clear console_writing_ before rethrowing. Otherwise no later caller would write, and loggers would hang once the pending text reached the cap. Text already pending then waits for the next caller. The ConsoleSink comment needs to say it gets several events at once, from one thread at a time. Tests should check order under concurrency, that batches are whole events, and recovery after a sink throws.